The benchmark's measured clock is wrong on recent CPUs. The clock benchmark reports anywhere from 13 to 18 GHz instead of the core's real boosted frequency, and the printed summary claims one dependent add per cycle. Everything that divides by this figure, such as the per-cycle ratios printed after the run, is thrown off too. I want the benchmark to report a believable frequency on any x86-64 core, and I want the summary line to describe correctly what the figure is based on.

BM_Clock runs an inline-asm block of eight dependent adds of the immediate 1 on one register, 2^20 times per benchmark iteration. It reports 8 × ITERS × iterations / 1e9 as a rate in GHz, which assumes each add costs exactly one cycle. Recent renamers can fold a chain of adds of an immediate and retire several in one cycle, so the chain no longer paces the clock. The counter then inflates to 13–18 GHz. print_ratios reads this value through result("BM_Clock") and uses it as ghz, so the ratios computed from it are skewed as well.

I need a dependent operation with a fixed, known latency that no core shortcuts. A 64-bit imul of a register by itself fits. Its latency has been 3 cycles on x86-64 cores since 2006, and renamers do not fold multiplies. Swapping to a different add form or an xor would probably hit the same folding, or zero-idiom elimination. So I chain eight imul %0,%0 on one register and scale the counter by a kMultiplyLatency of 3.0. The seed x starts at 1, not 0. Repeated squaring of 0 or 1 stays constant, but the multiply is still issued and its latency is the same, so the value does not matter for timing. 1 just keeps things tidy and avoids any special treatment of zero operands on some cores. Each iteration now takes about three times as long, so I cut ITERS from 2^20 to 2^18 to keep runtime sane. DoNotOptimize(x) stays.

The explanatory comment has to say why multiplies and not adds. The "Clock:" printf in print_ratios must say "a dependent multiply every 3 cycles" rather than "one dependent add per cycle". To check the result, the GHz counter should land near the boosted frequency, comparable to the nominal MHz from /proc/cpuinfo and not several times above it.